The source is wrapped to an older, narrower line width and mixes brace and alignment styles. Signatures are split across lines where they would fit on one. I want the parser sources and their headers to follow the project's common formatting, so later changes carry no formatting noise.

Right now `parseScannerInput` and `parseSystemText` break their parameter lists early, carrying the path, and in `parseSystemText` also `int32_t part`, over to a second line. That is only because of the old width. Other files around the project show the same thing: split declarations, enums with the brace on the `enum` line, one-line inline functions, and comments padded to an old column. I will run the whole tree through the formatter in one pass instead of hand-editing a few spots, so that nothing drifts back. The formatter decides where each break falls. `parseScannerInput` fits on a single line, while `parseSystemText` is longer and still wraps before `path`.

This is whitespace only. Names, parameter order and bodies stay as they are, and so does the call from `parseSystemText` into `parseScannerInput` with the `BufferScope` around it. The matching declarations in the header get the same reflow, so declaration and definition keep reading alike. To check, the project should build cleanly and the existing parser tests should pass unchanged. A formatter check run over the tree should report no remaining differences.